In the scene where りり slips away (script line 315), the character moved from X000Y160 stops one step short on the first leg of her walk. The rest of the path is then offset, and the effects that follow play with her in the wrong place. The staff-roll sequence near the end (line 515) replays the same walk and has the same problem. Both scenes should move her exactly to the intended spot, so the reveal and the ending look right and stay consistent with each other.

Both built-in lines give object 010 the same move command: A2 with start X000Y160 and the path string CCCCCCAAACCCC. After it, each line runs a chain of commands, BJ, CM, C8, C9 and CN, in a slightly different order. The path reads as six C steps, three A steps, then four C steps. Each letter is probably one step in a direction. The first C run is one step too short, so every later step lands offset and the walk ends one tile before the point the following commands seem to expect.

The fix is to make the first run seven C steps and leave the three A steps and the final four C steps alone. I change the path rather than the start coordinate. The start at X000Y160 is probably a spawn at the map edge that the scene relies on. Moving it would also shift the point where she first appears on screen. One more step in the first run changes only how far she walks before she turns.

The same path appears in line 315 and line 515. The ending re-enters MAP03 with the same AD>X2>Y0 setup and appears to replay the walk, so both strings need the identical fix. If only one were fixed, the two scenes would drift apart. The second A2 in line 315, DDDD from X400Y280, and the B1 placement at 400>280 in line 515 are separate movements or placements. They already seem to agree with each other, so I leave them as they are. The string framing has to survive the edit: colon separators and the terminating semicolon. I will also check whether any other script line that is not a built-in reuses this path and needs the same step.

A test should load lines 315 and 515 through BuiltinLine and parse the A2 command for object 010. It should assert that the path is seven C steps, three A steps and four C steps. Better, it should run the movement and check that the final tile is the same for both scenes and equals the intended target. This keeps the two scenes from drifting apart again. The default branch should still return nullptr for unknown lines.